A face starting up today has no single call to restore a session from a code it may or may not have, falling back to a fresh switch-on when the code holds no device. It also cannot tell a refusal a call threw with its reason apart from a real failure of the module. The TypeScript declaration should offer an optional text argument for calls like this, and a way to tell the two kinds of throw apart. Faces should then be able to start cleanly and report errors honestly.

This file turns the binding tables into the TypeScript declaration. Each kind of argument passing maps to a word through kPassingWords, and the array has to line up with the Passing enum. The enum gains an optional text, put where the call reads it and flagged 1, or 0 when left out. That lets a start call take a code that may be absent, so I add "optionalInput" as the seventh word, in the enum's order. I probably need to check that whatever turns those words into TypeScript types and marshalling treats the new word as an optional string. Otherwise the declaration would lie about the new start call.

The module interface lists Simulator, Session and then the module calls. Faces now need to know whether a thrown value is one of our refusals, where a call gave its reason and changed nothing, or a failure of the module itself. So I declare isRefusal(error: unknown) returning boolean, with a comment saying which is which. Its binding still needs a look. A declaration test should pin down that the optional text renders as an optional string parameter and that isRefusal appears on the module.